When a Lua script sets the cut-scene blend duration with RTCManager.setBlendDuration(0.1), RTCManager.getBlendDuration() returns a slightly different number, because the value is rounded to 32 bits. The script's number should be kept as given, so that getBlendDuration() == 0.1 holds.

The Lua binding managerSetBlendDuration reads its argument with luaCheckedFloat, which narrows the script's double to a float before it reaches RTCManager::setBlendDuration. For 0.5 this makes no difference, and the existing test passes. For 0.1 the stored value is the nearest float, so when getBlendDuration returns it as a Lua number it does not compare equal to 0.1. I plan to read the argument with luaCheckedNumber and the kFiniteNumber check instead, so the double goes through unchanged and NaN or infinity is probably still refused. Whether the manager actually stores the duration as a double, and whether the getter returns it without narrowing, still needs a look. If the member is a float, the binding change alone is not enough.

The test adds one assertion to PlayStopAndStopCallbacks: set 0.1, then check that the getter returns exactly 0.1. I avoid string-formatting the result, because a rounded float could still print as "0.1". The same concern applies to the animator's speed factor and waits, which are tested elsewhere.